Several source files each handle raw POSIX file descriptors in their own way. The log file code and the list loader each define a private close-on-scope wrapper. The outbox, the settings reader and the report lock close descriptors by hand on every path. These copies differ slightly, one has an explicit close that reports failure and the other does not, and each hand-written close is one more early return that can leak. Descriptor ownership should behave the same everywhere, with one shared definition that these places use.

In the log file code, a local Descriptor class owns an int and closes it in the destructor. Its close() method hands back false with errno set when the last writes did not reach the disk. The list loader has a near-identical FileDescriptor class without close(). The outbox opens with ::open, checks fd < 0, and calls ::close itself, checking its result alongside the result of the write and fsync. readDocument in the settings store routes errors through a fail lambda that captures the fd just so it can close it. It also closes again at the end. ReportLock writes its own destructor.

I am moving all of this onto a single platform::FileDescriptor in platform/filedescriptor.h. That is better than promoting either local copy unchanged. The log file's rewrite and the outbox both need the explicit close() returning success, and other callers want a valid() check instead of comparing get() against zero. So the shared class has to offer get(), valid() and close(), with copying deleted, as the old copies already did. Once it does, the fail lambda in readDocument no longer needs a capture. The manual close calls go away, and so does ReportLock's destructor, because its fd_ member becomes the wrapper.

The edge cases are close() followed by destruction, which must not close the descriptor twice, and a descriptor that failed to open, which must never be closed. A test should check that close() reports an error from ::close, and that the descriptor is released when raiseFromErrno or raiseError throws part-way through. In LogFile::append and rewrite the behaviour should stay as it is. Other files that still roll their own wrapper probably need a look as well.